The hotkey launch benchmark for tulma measures something unfair. Tulma's own window has the focus when Ctrl+Alt+L is pressed, so it first handles the modifier presses and the focus change from the grab. sxhkd has no window and never pays that cost. Tulma should be measured in its everyday idle state, so the comparison with sxhkd is fair.

In StartTulma the daemon writes the hotkey file with test::WriteHotKeyFile(Keys, HotKeys) and then spawns tulma on it. Tulma opens a window, and that window probably takes the focus. So when the benchmark sends Ctrl+Alt+L, tulma's window first gets the modifier key presses and the focus change that the grab causes, and only then the hotkey itself. sxhkd has no window and goes straight to the hotkey. The measured gap partly comes from the setup, not from hotkey handling. In real use tulma sits minimised all day, so the benchmark should start it minimised.

I plan to pass a third argument, true, to WriteHotKeyFile so the written config asks tulma to start minimised. Doing it through the config matches how a user would run tulma. A window-manager trick from the test side would be less faithful. WriteHotKeyFile needs that extra parameter, with a default so the other call sites still behave as before. I still need to check how the helper writes the setting and that tulma actually reads it at startup. A test should confirm that tulma's window is minimised before the probe fires, and that the launch probe still runs through the pipe.